Kernel mutexes do not behave as they do on Windows when a thread ends while holding one. Today, someone who sees the thread's handle signalled may still find the mutex locked, and a later waiter does not reliably get WAIT_ABANDONED. A mutex whose last handle closes while it is held leaks its memory for the life of the process. Timed mutex waits also use a call that ThreadSanitizer does not understand. The goal is that ownership passes on, marked as abandoned, before the ending thread's handle is signalled. Memory should be freed once nobody holds the mutex, timed waits should stay correct when the wall clock is set, and events should be waitable alongside threads.

Right now a Mutex owns its lock directly. That is either a private robust pthread mutex or the one in a name's shared record. localOwner_ and depth_ track recursion. If the Mutex is destroyed while a thread of this process holds it, the memory is pushed onto a graveyard that is never freed, because the thread's robust-lock list still points into it. Wait uses pthread_mutex_clocklock on CLOCK_MONOTONIC for timed waits. It treats EOWNERDEAD as abandonment. Release unlocks first and adjusts the owner records afterwards.

That order is wrong in two ways. The records change after another thread may already have taken the lock, so the decrement of depth_ can race with the new owner writing localOwner_ and depth_. Also, the only abandonment signal is the kernel's robust-list handling, which runs at the real thread exit. The thread handle is signalled earlier, from a thread-specific value's destructor. A waiter on the handle can therefore wake, try the mutex with a zero timeout, and fail. Windows guarantees the reverse.

I will split the state into a shared MutexCore: the lock pointer, an abandoned flag, the owner and the depth. Each thread keeps a list of the cores it holds, stored under its own thread-end key. That list keeps each core alive while it is held, so the graveyard goes away. When the thread ends, the list's destructor resets the depth and owner, sets the abandoned flag, and unlocks once per recursion level. The thread file must call the new ReleaseMutexesOfEndingThread in SignalEnd before Finish, so mutexes are passed on before the handle is signalled. The next acquirer reports WAIT_ABANDONED if either EOWNERDEAD came back or the flag was set, and clears the flag. For named mutexes the flag lives in the shared record, which probably needs a new int32 field there and zero initialisation; I need to check that. EOWNERDEAD now only means the holding process died.

Release now checks ownership against localOwner first and returns false for a non-owner. It updates the records and the held list while still holding the lock, then unlocks. For the timed wait I could keep clocklock, but ThreadSanitizer does not model it. Instead I use pthread_mutex_timedlock against CLOCK_REALTIME, sliced to at most kLockSlice, with the deadline kept on the steady clock. A wall-clock step then costs at most one slice. A passed deadline ends in a trylock, and ETIMEDOUT or EINTR loops. Under TSan, a takeover via timedlock has to be announced by hand.

Events move onto the shared signalled-object base, which has WaitUntil and Signal. That lets them take part in the same multi-object waits as threads, which the main-thread wait for a thread ending now relies on. An auto-reset Set signals a single wake, and the first waiter through resets the event.

Edge cases: recursive holds must unlock depth times at thread end. Closing the last handle while held must not free the lock until the holder lets go or ends. A private mutex is destroyed only when the core dies. A recursive re-acquire must not push the core twice. Tests should pin down these behaviours. After a holding thread's handle signals, a zero-timeout wait on the mutex returns WAIT_ABANDONED, and the next acquisition returns WAIT_OBJECT_0. A recursive hold released by thread exit becomes free. Closing the handle while held, then ending the thread, neither crashes nor leaks. Release from a non-owner returns false. A timed wait times out at about the right time. An event and a thread can be waited on together.